Three test files each carry their own private helper for building an HGLOBAL holding encoded AVI compressor options for a given FOURCC handler. The copies have drifted apart: two allocate with GHND and one with GMEM_MOVEABLE, and the names differ. I want one shared test helper that every AVI-related test calls. That way options blocks are built the same way everywhere, and any future change to the options encoding is made in a single place rather than three.

The AVI output tests, the recording tests and the export tests each define a small function, OptionsHandle in two files and OptionsFor in the third. Each fills an AVICOMPRESSOPTIONS with streamtypeVIDEO, the given handler and dwQuality 0xFFFFFFFF. It allocates a global block of AviOptionsBlockSize bytes, encodes into it with EncodeAviOptions under GlobalLock, then unlocks and returns the handle. The bodies are nearly identical. The one visible difference is the allocation flag: GHND, which is moveable and zero-initialised, in two places and plain GMEM_MOVEABLE in the export test.

I'll move this into a shared test header, avi_options_handle.h, exposing AviOptionsHandle(DWORD handler), and include it in all three files. I'll delete the local copies and rename every call site. I'm not making it a fixture method because the callers use different fixtures: RecordAviTest, ExportTest, and plain TEST in the AVI output file. A free function in a header works for all of them. For the flag I'll use GHND, since zeroed memory is the safer default for any padding that EncodeAviOptions might not write. This probably doesn't matter for the export test, but it still needs a quick look at whether anything reads past the encoded fields.

Ownership stays the same. Callers still own the returned handle, and ExportTest keeps pushing its handles into handles_ for cleanup. The header needs the Windows and vfw types plus the declarations from export/avi_options.h, and it must be reachable on the include path of every test target that uses it. No new tests are needed. The existing ones should behave as before, including the unknown 'ZZZZ' handler still producing a compressor failure.